The store's window has no screens over the real catalog yet. Those screens need a shared, motion-aware source of store data. A window picture taken from the command line is captured as soon as the window exists, so it can show a half-loaded store. The store should bring its screens up and let the picture wait until the catalog, installed copies and feeds have settled.

The root object today owns the palette, appearance, status, commands, window, desktop chrome and settings, and image loader, but nothing that gives the screens their data. The screens plugin also needs importing. I'll have the root own a StoreData built over StoreModel::shared() and the status object, provide it, and feed it the desktop's reduce-motion preference. That preference joins the existing followDesktop connections, so it stays current like dark mode and the title-bar habits do. The header needs a forward declaration and a unique_ptr member, declared last so its initialiser runs after m_status exists.

For the picture, WindowShot::arrange gains a readiness predicate. The predicate is the root's isSettled(): not Loading and not checking. I ask the status object rather than adding a timer, because only it knows when feeds are done. A failed load still counts as settled, so the shot never waits forever. A test should pin that screens render over the fixture catalog.